Some words take a different conventional reading when they open a phrase, meaning they come at the sentence start, right after a particle, or right after a sign. The conventions table cannot express this today, so such words keep the analyser's reading. Users need a way to declare these position-dependent readings in the table.

Today Conventions can override a reading for a word in general, after a specific preceding word, as a counter after a number, or as a weekday. Nothing depends on where the word sits in the phrase. In Reader::ApplyConventions I can already look at words[i - 1].morpheme.pos1, so I can tell whether the word opens a phrase: i == 0, or the previous word is 助詞 or 補助記号. I will add an "alone" kind to the table with exactly three fields: surface, analysed reading, and our reading. It will be stored in a map keyed by the (surface, reading) pair. Keying on the analysed reading as well as the surface keeps a homograph from being rewritten when the analyser chose a different sense.

The order of checks matters. The alone lookup runs after WordReading has already changed word.reading, so the table key has to match that adjusted reading. ReadingAfter runs after it and can still override. Tests should cover several cases: a word at index 0, after a particle, and after a sign, where each gets the alone reading. The same word after a noun stays as it is. A non-matching analysed reading stays as it is. An "alone" row with the wrong number of fields falls to the else branch as a bad line.